When a sonogram is drawn in the peaks detail mode, the min/max summary of its cells is built in one pass only after all the cells have been read. In the seed mode, by contrast, the decimated geometry is built column by column while the cells are being coloured. The result is that peaks mode pays a full extra pass over large sonograms at the end of the read. The wanted outcome is for the peaks summary to be built incrementally during the read, the same way, and for the build step to use it. That summary must be identical to the one built in a single pass.

Today BuildSamples sends the peaks mode to BuildPeakSamples before it ever looks at the prepared geometry. BuildPeakSamples then calls BuildPeakState, which summarises the whole sonogram from scratch. The prepared object is also refused for any mode other than sddmSeed. So whatever the reader could have done while the cells were arriving is wasted in peaks mode.

I want the prepared object to record the detail mode it was made for. In peaks mode it should feed ready runs of columns into a summary builder instead of making vertex steps. Complete should fill in the columns that were never handed over, walking them in order, and then finish the summary. In BuildSamples I move the check that drops a mismatched prepared object ahead of the peaks branch. That check now compares the kind, the input, the generation and the mode, so a seed-prepared object never reaches the peaks build and a peaks-prepared one never reaches the decimated path. BuildPeakSamples takes the prepared pointer, moves its summary out with TakeSummary and hands it to BuildPeakState. BuildPeakState gets an optional TSonogramSummary pointer that it moves from, so plain callers are unchanged. The steps that compute statistics, count vertices and plan stay as they are, and a null prepared pointer keeps the old behaviour.

One edge case is the summary builder's block alignment. The reader's column pool alignment has to be a multiple of the prepared alignment, and a static_assert at the reading site pins that down. Runs can also arrive in any order or not at all, which Complete has to tolerate. For tests, I want to check that a seed-prepared object is dropped when the build runs in peaks mode and that the peaks build still produces its own state. I also want a check that summaries built from shuffled, partial runs of columns equal the plain summary in column count, memory and Reduce results across awkward column counts.